Large argumentation stages can expand into an enormous diagram, because arguments share their parts. The on-screen diagram should stop at a limit and end with a short note saying how many boxes are left out, in the user's chosen language. The widget should also know which arguments its current picture was drawn from.

TDiagramPaintBox passes a stage to its layout and lets the layout build the picture. The layout now counts boxes up front, stops once it is full, and draws a grey "more boxes not shown" note whose wording and digit separator depend on its Language field. The paint box never sets that field, so the note would always be in the default language. Before each DrawDiagram or DrawStatements call I set Layout->Language from State().Language, just as the command-line renderer does. Reading it on every draw, rather than once, means a language switch takes effect on the next redraw.

I also keep Drawn, a copy of Stage->MaximalDialecticalArguments, whenever the diagram view is drawn. Code elsewhere probably uses it to tell which arguments the picture belongs to. The statements view draws no dialectical arguments, and a cleared picture has none, so both clear Drawn and leave no stale list behind. A test should check that the note follows the current language, and that Drawn is empty after DrawStatements or ClearPicture.